The check that decides whether a requested log file may be uploaded folds ".." away before judging the path's elements. A link or a missing folder sitting in front of ".." therefore goes unnoticed. Every element should be judged as the system actually meets it, with links never followed.

Right now `CheckLogPath` makes the path absolute, calls `lexically_normal` on it, and compares the result with `fs::canonical`. It then runs `is_regular_file` on the `symlink_status` of the normalized path. Once "x/.." has been dropped, nothing ever looks at x, so a link or a missing element there is never seen. I want to walk the absolute path element by element and ask what each prefix names without following it. Every prefix except the last must be a folder, and the last must be a regular file. For that I need a small platform call that reports the kind of a path with its last element not followed.

On POSIX this is `lstat`. `ENOENT` and `ENOTDIR` mean the element is missing; `ENOTDIR` covers the case where an earlier element is a file. Any other errno goes back through `errnoError`. The `S_ISLNK` test need not come before the folder and file tests. Sockets, fifos and devices map to `kOther`.

I am not using `std::filesystem::symlink_status` for this. The Windows side needs its own version anyway, one that counts any reparse point as a link, junctions included. Putting the call in the platform layer gives both systems one meaning. The enum and declaration also go in the header.

Tests should pin down each kind: a missing path, a path under a regular file, a link to a file, a link to a folder, a folder, a file, and a fifo.